The DemoTransfers test that checks the demo loan payout can pass without checking anything. If the month's payouts contain no loan whose id matches the queried row, the amount check never runs. The test should fail when that payout is missing and check its 2000.00 amount when it is there.

Right now the test steps a query on the fund's Pozyczki table and expects the second column to be above 100. It then loops over the month's payouts and runs EXPECT_DOUBLE_EQ on the amount only when a payout has the same id and the Loan kind. If none matches, the loop runs no expectation and the test still passes. A regression that drops the loan from the month, or gives it the wrong id or kind, would go unnoticed.

I'll keep the loop and its condition as they are and set a flag when a match is found. After the loop, EXPECT_TRUE on that flag makes a missing payout fail the test. I'm not using ASSERT inside the loop, because I want to keep the amount check on each match. Nothing else in this test needs to change. The tests should pin down that a matching loan payout exists and that its amount is within four ULPs of 2000.00.